Switching to another device, or any call that resets everything, while a privacy clean is running currently stops the flow and discards the working copy mid-clean. A clean that is underway should run to its end, and only a scan should be stopped. This matters because the clean is also restoring the user's device.

Today both setDeviceIndex, when the index changes, and initAllDataAndAllView call flow_->reset() and hideSheet() whenever a flow exists. The comment in setDeviceIndex even says a scan or clean is stopped on device change. For a scan that is fine. For a clean it is not: the flow is partway through cleaning and restoring, and the cleanup reminder sheet tells the user to keep the device connected while "the Cleanup and Restore will be finished automatically". Resetting at that point abandons the restore. So I guard both resets with a check for whether the flow's stage is Cleaning. I'll add a small cleaning() helper that checks exactly that, so the two call sites read the same, and I'll narrow the comment to scans only.

In the cleaning case I leave the reset and the sheet alone. cleanEnded is probably what hides the sheet and shows the outcome. There is one edge case to check: the device index still updates during a clean, so results that arrive when the clean ends may belong to the old device. That still needs a look.

Tests should confirm two things. Changing the index or calling initAllDataAndAllView during Cleaning leaves the flow's stage and the reminder sheet untouched. Doing the same during a scan still resets and hides the sheet.